With music playing, every bar of the spectrum picture moves on every frame, up to a hundred times a second. Each time, the picture box converts and repaints the whole visible picture, even though most of it has not changed. That costs CPU time every frame. The box should redraw only the parts of the picture that actually differ from what is on screen. The result must still match a full repaint exactly: after several frames arrive between paints, after a palette change, and after the box is resized so that more of the picture shows.

Today `showPixels` compares the whole new frame with `shown_` using one `memcmp` and returns if nothing changed. Otherwise it copies the frame, sets the boolean `stale_` and calls `update()` for the whole widget. On paint, `refreshImage` converts every visible line through the palette. Its only shortcut is a single fill for rows that are all zero. `paintEvent` then draws the whole image clipped to the contents rect. The all-or-nothing check only helps when the picture is completely still, and with music it never is. So every frame pays for a full conversion and a full blit.

I want to track change at a finer grain. I'll split each image line into strips one bar pitch wide, so `kStripWidth` is `kBarPitch`. `stale_` becomes an array holding one `uint16_t` per image line, with one bit per strip. A bar that moves then dirties only its own strips on the lines it touches, and its neighbours are left alone. I'll keep two buffers. `pending_` holds the newest frame. `painted_` holds what `image_` currently shows.

The comparison must be against `painted_`, not against the previous frame. Several frames can arrive before one paint. If a bar moves and then stays where it is, comparing frame to frame would mark the first change and then see no difference, yet the image would still hold the old pixels. Comparing against what is on screen, and only setting bits, makes the changes add up correctly. `showPixels` will OR the strip bits into `stale_` and build a dirty rect. It then calls `update()` with that rect shifted by `contentsRect().topLeft()`, so Qt repaints only that area. `refreshImage` converts the marked strips from `pending_`, copies those bytes into `painted_`, and clears the bits. Conversion still happens at paint time, so a frame itself only compares and copies. A frame compares on the order of a thousand strips. Because the width is 20, I can compare a strip with two 8-byte loads and one 4-byte load per side, guarded by a `static_assert`. A partial last strip falls back to `memcmp`.

There are several edge cases. The very first frame fills both buffers, marks everything stale and repaints the whole box, while also setting `WA_OpaquePaintEvent` as before. Only the visible part is compared, so lines and columns hidden by a small box are never checked. On resize I'll set `painted_ = pending_` and mark everything stale, so newly exposed parts get converted. A palette change keeps the same pixels but needs new colours. Clearing the buffer, as the code does now, would wait for the next frame, so instead I'll mark everything stale and call `update()` right away if an image exists. The bitmask has to hold `kStrips` bits, so I need to check that `kStrips` stays within 16 for the picture width. The last strip is clamped to `kPictureWidth`.

`paintEvent` should draw only the rectangles of `event->region()`, each intersected with the contents rect and mapped back into image coordinates. That way a small update does not blit the whole image. I'll also skip `QFrame::paintEvent` when the frame shape is `NoFrame`, since then it has nothing to draw over the opaque image. The all-zero row fill goes away, because conversion now works per strip and only on changed strips.

A test should feed sequences of frames that alternate, repeat, and revert without a paint in between. After each paint it should check that the widget grab equals a full palette conversion of the newest frame. It should also cover a palette change with identical pixels and a resize that reveals more of the picture. The new on-screen check for the threshold bar follows the same idea: whatever the steps, the screen must match what a full repaint would show.